The fuzz harness check on compacted indexes fails on sound output. A compaction carries the DDR chain over sector by sector from another writer's file, so sectors behind the chain's head can be partial. The check should accept that chain, and the rest of validation should stay as strict as it is.

Right now CheckCompacted calls Validate with its defaults. That means every DDR sector after the head must hold 126 entries, which is exactly what a fresh build writes. A compaction does not rebuild the chain, though. It keeps the old file's chain as it was, so a partial sector behind the head is legitimate there and still fails the check. I also want the default Validate to cover orphan sectors every time, because the existing allowOrphans flag lets a caller skip that. So I'm replacing the bool with a ChainRule enum, kBuiltChain or kCarriedChain. It relaxes only the full-behind-head check and nothing else, and the orphan check becomes unconditional.

Under kCarriedChain the other checks still apply: both markers, a count from 1 to 126, and no chain sector that is also a key sector. Any other caller that passed allowOrphans has to be updated, probably. Tests should show that kCarriedChain accepts a partial non-head DDR sector, that kBuiltChain rejects it, and that orphan sectors are rejected under both rules.